The benchmark that times typing into a bare window is named in a way that hides its purpose. It is really the baseline for the typed-key-to-display benchmark, so its name should make that pairing obvious in reports. Then the two results can be compared at a glance.

Right now BM_TypedKeyToDisplay and BM_BareWindowKeyToLabel sit next to each other. Both go through TypeKeys with the same "painted" argument of 0 or 1. The second one passes Windows->bare and its display, so it measures the same key-to-display path on a minimal window. That makes it the reference point for the first benchmark. Its current name does not say this, and it sorts apart from its partner in benchmark output. Anyone reading results has to know the relationship already.

I'll rename it BM_TypedKeyToDisplayBaseline and update the matching BENCHMARK registration. The body, the ArgName and the Arg(0)/Arg(1) stay exactly as they are, so the measurements don't change. Only the reported name does. Any scripts, filters or docs that match the old name by string will need updating. I should search the project for the old name before finishing. No new test is needed: the benchmark should still register and run under its new name with both painted variants.